Dropping one user from a BFD session that many users share costs more than it should. Every removal copies the session's whole table entry, including its full user list. Routine info logging on the add, insert and dataplane-send paths also formats the IP addresses even when info messages are not emitted. I want these updates to get cheaper as sessions gain users, with the same table and dataplane behaviour as today.

Today UpdateBFDTable copies `*entry` into `removed` before calling `_table.Delete(key, reference)`. It has to copy, because Delete may erase the entry and leave the pointer dangling. But the copy brings the whole `references` set along, so on a shared session every removal allocates and copies a set that grows with the number of users. It does this even when Delete only drops one reference and returns early. After an erase, the only fields the removal needs are `tnVgLabel` and `sentVni`. So I default-construct `removed`, fill just those two when `entry` is non-null, and leave it default when the key is missing, as now. Moving out of `entry` is not an option, because in the non-erase case the entry must stay intact. I still need to check that nothing downstream of the `kErased` branch reads `removed.references` or other fields.

For logging, the info calls build `BfdAddressText` strings on every call. In Add, `local` and `remote` are even computed up front. I switch the info messages to `QOR_LOG`, which probably defers building the arguments until the level is enabled. I inline the address calls at each site. The error log in Add keeps `Logger` because it chains `.AddTag`. Tests should pin down two cases. Removing one of several references leaves the entry and the dataplane untouched. Removing the last reference issues the dataplane delete with the stored label and VNI.